If an installation is cut off mid-copy, for example because the machine goes down, its log lists files that were already put in place but still carries the old file count. Uninstalling then leaves those files behind. The uninstaller should undo every file the log fully records.

Today MakeUninstallPlan reads the "UnFiles" counter of each of "UnSections" and "UnSectionsBDE" and stops at that count. The installer writes each "UnFile<n>Path"/"UnFile<n>BackUp" pair as soon as the file is in place, but it writes the counter only when the copy ends. A stopped installation therefore leaves entries past the counter that name files it really made, and the plan never undoes them. Raising the counter at install time would not help logs that already exist. So I keep reading past the counter, still bounded by kMaxEntries and in.ok(). For each entry beyond the counter I go on only while log.ValueExists reports both its Path and its BackUp key. A half-written entry ends the list.

The backup path check (WellFormedPath) goes on applying to these extra entries as well. A test should give a log whose counter is 0 and which holds two whole entries and a third with only its Path key. The plan should undo b (restored from its backup), then a, then remove the log and the folder, and it should ignore c.